RTPThread::Settle waits on the worker's settled event while letting sent messages through. If client code run from one of those messages ends the worker, the handle being waited on can be closed mid-wait. The wait should stay valid until Settle returns.

Settle resets settled_, posts WM_RTP_SETTLE and then calls WaitHandlingSentMessages on &settled_. That wait lets sent messages through, and a message can run the client's code. The client can end the worker and close settled_ while the wait still holds that handle value. The value could then be reused for another object, or the wait could fail in a way that has nothing to do with the worker. What fixes it is a handle the waiting thread owns for the whole wait. The OwnHandle helper does that: it duplicates the handle before the wait and closes the copy on scope exit. SessionTurn::Take is getting the same treatment, so this keeps the pattern consistent.

If DuplicateHandle fails, OwnHandle falls back to the original handle, which is no worse than today. The early return when settled_ is null stays as it is. A test should end the worker from a sent message during Settle and check that the wait stays valid until Settle returns. It should also check that a normal settle still returns true.